A pair configuration file whose line holds a NUL byte partway through is not held to the length limit. When the text after the NUL is longer than the allowed 1022 characters, the line is accepted instead of being rejected with "line longer than 1022 characters". Such a line should be rejected with its line number, like any other line that is too long.

Today next_line reads with std::fgets into line_ and then measures what it got with std::strlen. fgets copies bytes past a NUL without stopping, but strlen stops at the first NUL. So a line like "camera 1" followed by a NUL and 1500 'a's fills the buffer, yet strlen reports 8. The check length == sizeof line_ - 1 then never fires. The rest of the overlong line is probably left in the stream and read back as the following lines. To fix this I have to know how many bytes were really read, which fgets does not report.

I'll read with std::fgetc in a loop and count each byte. The loop stops at sizeof line_ - 1 bytes or just after '\n', then I terminate the buffer. That keeps fgets' limit and its handling of the line end, and since the count replaces strlen, <cstring> is no longer needed. Zero bytes read means end of file and keeps the current "file ends here" message. The overlong test stays as it is: the buffer is full, the last byte is not '\n', and the next fgetc is not EOF. A full line that exactly reaches end of file is still accepted. A new test case should pin this down: line 1 is "camera 1", a NUL, then 1500 'a's, and parsing it must give "pair.cfg:1: line longer than 1022 characters".